The main window does its own log loading. It sorts the chosen files, decodes them in a background batch, keeps the last selection for a cancelled Open, skips files that are already loaded on Add, and refuses new commands while a batch runs. It learns about progress through a listener interface it implements. All this is tied to the window, so the loading rules cannot be tested or reused without building the whole form. The loading behaviour should live apart from the window, and the window should only react to its progress. What users see must stay exactly the same.

Today Form1 owns the whole open path. SelectedPaths and GivenPaths both call SortLogPaths. FillList3 stores the selection in list3_. DecodeList3 and StartBatch create an OpenBatch with either decoder_ or a fresh addDecoder_, and the adding_ flag records which kind of batch is running. AddList builds a set of canonical paths for the File sources in the store, through ResolvedPath and std::filesystem::canonical. It splits the request into added and skipped files and writes the "already loaded, not added again: …" note. RefuseDuringBatch prints "<command> refused: log files are still being decoded". Form1 also inherits OpenBatchListener to receive FileBegins, ShowOpenError, FileDecoded, ShowBatchStatus and BatchEnded. None of these rules need the window, yet none can be reached without it.

I plan to move all of that into a loader QObject that Form1 holds by value and builds with store_. The loader takes over the decoders, the selection, the batch, path sorting and duplicate detection. It reports through signals: batch starting, file begins, open error, file decoded (with an added flag), status and batch ended. I prefer signals over keeping a listener interface on Form1. With signals, a test can drive the loader with a plain QObject or signal spies, and Form1 can drop OpenBatchListener and the KissDecoder and OpenBatch headers. The window keeps the work that really belongs to it. It sets the busy cursor, shows the message box (still converting UTF-8 with FromUtf8), writes the status line and refreshes the views in FileDecoded(bool added). That last one replaces the adding_ member with the flag the signal carries.

The commands then become thin. Open with a selection calls Open(SelectedPaths(...)). Open cancelled calls Reopen, so the previous selection is decoded into the emptied store as before. OpenLogFiles calls Open(GivenPaths(...)), and Add and AddLogFiles call Add. Because SelectedPaths and GivenPaths no longer sort, the loader has to sort in Open and Add, probably with SortLogPaths. Otherwise the decode order, and with it the carried-over stamps, would change. Refuses(command) must keep the exact status text and must still be checked before ResetForOpen, so that a refused Open does not clear the store.

There are edge cases to keep. The old DecodeList3 did nothing when list3_ was empty, so Reopen with no earlier selection must also do nothing and must not set the busy cursor. Add must not replace the selection that List3 reports, because only Open changed list3_. List3 and BatchRunning now forward to Selection and Running. An Add made up only of duplicates must only set the status line and start no batch. A partly duplicate Add must append "; " plus the skipped note to the closing status. Starting a batch must stop any running one first. RecordsAppended must still skip FollowAppendedRecords while an Open file is being appended, which is now AppendingFile on the loader.

For teardown, the destructor now calls Stop unconditionally, so Stop must be harmless when no batch exists. It still runs after tnc_.reset() and before the store observer is removed. MenuFileExit keeps its BatchRunning check before Stop and SetBusy(false). I also need to check that loader_ is declared after programFolder_ in the header, to match the initializer order, and that ConnectLoader runs before anything could start a batch.

Tests should pin these down on the loader alone. The selection comes out sorted. Reopen decodes it again, and Reopen with nothing selected is a no-op. Add skips files already loaded, including the same file reached through a different path spelling, with the exact note text. Refuses reports the exact message while a batch runs. fileDecoded carries added=true only for Add batches. On the window side, List3, BatchRunning and the busy cursor should behave as they did, and appended files should leave a chosen channel and position alone.